The PLY reader header also declares the bounding-box cache API. Code that only wants the cache has to pull in the whole PLY reader, and the cache is tied to the reader's string type. The cache should have its own header and use standard strings, so it can be used and tested on its own.

Today the PLY reader header declares the bounding-box cache beside ExpandThisName: BBOX_CACHE_BOXSIZE (48), CachePath, WriteBBoxCache, ReadBBoxCache (with otherfilename defaulting to nullptr) and IsNewer. The comment above them says each PLY file gets a 56-byte entry at "nuk_cache/<name>.bbox_cache", holding the magic "BBOXCACH" and the caller's 48-byte box. None of this depends on parsing PLY. The only link is that CachePath writes into an xstring, and the implementation file includes the PLY header for nothing but that.

I'll move these declarations, the constant and the layout comment to a new bboxcache.h, and change CachePath's out parameter and the implementation's locals to std::string. The header's opening comment should then point readers to bboxcache.h. Every caller of CachePath that passes an xstring needs a look. The existing cache tests should keep checking the entry layout, freshness against the PLY file and the optional other file, rejection of a bad magic and of entries shorter than 56 bytes, and CachePath's result. They should include the new header and use the shared test file helpers.